Opening the options dialog and pressing OK without touching anything still changes the codeplug. A list whose stored value has no matching entry (a key code the list lacks, an unknown language, a zone that is not valid) jumps to its first entry, and that entry's value is written back. The ID, password, PIN and alert-tone boxes are also reformatted and saved even when nobody edited them. Settings written by other firmware should survive a visit to the dialog. Values the dialog cannot show should stay visible and stay as they are, unless the user changes them.

Today `showStoredValue` works out a position for each list from the stored field and then calls `Choose(k, pos)`, falling back to 0 when the position is out of range. `Choose` stores what it picks, so loading the form can already rewrite `gOptionEdit`. A key code that `KeyPosition` cannot place becomes entry 0's code. An `ItemData` value that is missing becomes entry 0. `RoamZone` is the only rule that leaves the field alone, and only when the value is past the end of the list. The text boxes have the same issue. The lost-focus handlers always normalise, `ReadToneBoxes` always parses every frequency and time, and `CommandOK_Click` always rewrites the three IDs and the password from their text.

For the lists, I want the form to show the stored value without storing anything. When the computed position falls outside the list, I append one extra entry labelled with `ModPubFun::KeptEntryText(value)`, put the raw value in its data, and remember its index in `s.kept`. Then I set `s.current` directly instead of calling `Choose`. If the form is shown again, the previous extra entry has to be removed first so they do not pile up. In `storeList`, choosing the kept entry writes its data back as is. That way a user can move away and come back without losing the value, and the test should check exactly that: choose 0, then choose 40, and `PfKeys[1]` is 38 again. `Rule::Nothing` must not store at all. The alert and APRS forms are getting the same extra-entry treatment, so the label text should come from the shared helper.

A few rules need their positions tightened so a mismatch really shows as mismatched. `ItemData` now uses `indexOf` directly, with no special case for negative values. `Language` can no longer be position = value. On the China edition the single entry stands for 1, so any other value is kept. Otherwise the value is the position. `ZoneByName` should only look up a name when the index is inside `gZoneList` and that zone is valid. Otherwise `GetZoneName` could return text that happens to match an entry. `RoamZone` joins the offset-position rules, and its out-of-range case now falls into the general kept path. An empty list also just gets the kept entry, so the old early return goes away.

Because `Choose` is no longer called at load, whatever its click side effects did is skipped. The one I know matters is enabling `Text1[j]` from the call-type list, where position 2 disables it. That probably needs to be set explicitly through `CallTypeListOfBox`. Other click side effects are worth a look too.

For the text boxes, I take a snapshot in `shown_` at the end of `LoadOptionData`: the three IDs, the password, the PIN and every tone frequency and time. Lost-focus normalisation then only runs when the text differs from the snapshot. The PIN, IDs, password and each tone note are only written when their box changed. This beats trying to round-trip-check the normalisers, because the snapshot compares against exactly what was displayed. `TakeToneForPlay` used to return `gAlertToneEdit` after reading the boxes. Now an unedited odd note could reach the player unchanged. So for playback I build the notes from the normalised box text, so the sound uses the nearest value the boxes accept, while the stored data stays untouched.

Tests should check several things. After `Form_Load`, `gOptionEdit == gOption` even with codes the list cannot place. The extra entry sits at the end with the kept text. Both language values behave correctly on every edition, and `Choose(3, 0)` stores what the first entry stands for.